A small .xls file can make the reader use unbounded memory. If many cells point at one long shared text, that text is copied into every cell, and a few kilobytes can grow into gigabytes. Reading should refuse such a file with a clear "too large" message instead.

AnswerReader::Take hands each cell's text straight to m_builder.Cell whenever the column is in range and the text is not empty. Nothing counts how much text has been taken in total. Shared strings make the input small while the output is as large as the text times the number of cells, so a file-size limit does not help. I will keep a running total, m_characters, and add text.size for every cell before copying it. When the total passes a fixed ceiling of 32 million characters, I throw. That is about 64 MB as the table stores it, while a full race table of both sheets holds roughly 10 million. Capping the number of cells instead would not work, because a few cells can each hold a huge text.

The exception is a TooMuchText deriving from XlsError, so code that already catches XlsError keeps working. ReadXls catches it separately so it can stop the reader and prefix the path and "is too large to read". Since the check runs before the copy, the text copied never exceeds the cap. A test should feed one long shared text referenced by enough cells to pass the limit and expect the error. It should also check that text just under the limit reads normally, and that empty texts are not counted.